The AtTheLimits file case is meant to check a title and a caption at the maximum length plus a quote left unclosed at that length. Today the long line is appended after a finished chart, so no title is ever tested at the limit. The case should cover all three.

Right now AtTheLimits starts from chartOf(1, "1,2\n") and only then appends 65536 'L' characters and the quoted 'Q' runs. chartOf probably writes its own short header, so the long 'L' line lands after the point data. It is then read as something else, perhaps a caption or junk, and not as a title. The case claims to test the limits, but the title is never long. Adding a chartOf parameter for the title would be a wider change than this one case needs.

So I will write the file out by hand. The 65536-'L' line goes first as the title. Then come "X" and "Y" (probably the axis labels), the count 1, and the point "1,2". After that comes the caption line, unchanged: a closed quoted field of 65534 'Q's, the fields B to G, and a final quote left open over 65535 'Q's. I also need to check that this header order matches what chartOf produces. I will add a comment saying what the case covers.